When every wide spin box has gone and a new one is made, the new box can draw at rest in different colours than its editor shows. This happens when the application palette's inactive colours differ from its active ones. The first box in a session draws correctly; a box made after the last one was destroyed does not, so its colours visibly jump when the user hovers over it. A box at rest should always look exactly like its editor, however many boxes came and went before it. A test should hold this in place.

Boxes at rest are drawn by one hidden OpenSpinBox that all boxes share. The shared-renderer class counts the boxes, deletes `s_box` when the count reaches zero, and makes a new one for the next box. Its `setPalette` skips work when it has already set the same palette for the same window state. It compares `s_lastPalette.cacheKey()` with the incoming palette's key, checks `s_lastActive`, and requires `s_paletteSet`. On teardown the code resets `s_lastPalette` to `QPalette()` but leaves `s_paletteSet` true. A default-constructed QPalette probably takes on the application palette and its cache key. So when the next box uses the application palette and the window state matches, the check passes. The fresh renderer then never gets the colours for its window's state and draws with whatever it started with. Active and inactive colours are often the same, which hides the bug. An application palette with its own inactive Text and Base brings it out.

Setting `s_lastPalette` to some other dummy value would be fragile. The real fact the cache must forget is that a palette was ever set on the renderer that no longer exists. So on teardown I clear `s_paletteSet` and nothing else. I also stop holding a whole QPalette just to compare keys, and keep only a `qint64` `s_lastPaletteKey`. That works because a cache key is never reused by a different palette. It also means the cache no longer keeps a copy of the palette alive. I put the `s_paletteSet` test first, so a stale key is never even read.

Nothing outside the renderer needs to change for this. While in the file I may tidy unrelated leftovers, but the palette fix stands on its own.

The test needs to capture what the window really shows, not what `grab()` renders. The lambda that does this in `drawnAtRestAsTheEditorDraws` repaints the box and grabs that rectangle from the window through the screen. I am moving it into a free helper so both tests can use it. The new test sets an application palette whose inactive Text and Base differ. A scope guard restores the old palette so later tests are unaffected. The test then runs two rounds. Each round makes a Window, shows and activates it, and takes the at-rest image. It calls `editor()` and requires the image to stay the same. The second round is the one that fails today, because the first round's box was destroyed and the renderer was rebuilt. The failure message names which round broke, so a regression that hits only the first box can be told apart from this one.